On the pairing screen, the action that opens the owner space is fire-and-forget. The screen cannot tell when the owner space has actually taken over. Opening the owner space should be awaitable, so the screen can wait for that handover to finish before it continues.

Right now `EcranLier` takes `ouvrirPatron` as a plain `std::function<void()>` and stores it in a member of the same type. Pairing itself already goes through `Lier`, which returns a `QCoro::Task`. That path is asynchronous and can be awaited, but opening the owner space returns nothing. The state that calls it probably has no way to know when the owner space is actually in place. It could end up showing a spinner, re-enabling buttons or touching its own state while the transition is still happening.

I'll change both the constructor parameter and the member to `std::function<QCoro::Task<>()>`, matching how `lier` is already modelled. I'll add a short comment saying the task completes once the owner space has taken over. I could add a separate completion callback instead, but a coroutine task is simpler and fits the existing style. Every place that constructs `EcranLier` needs a look, because it now has to pass a coroutine. The state built by `creerEtat` has to `co_await` the call instead of calling it directly. A test should check that the screen does not continue until the returned task completes.